The message panel's links pulse toward white like a document's links do, but the panel should show its links steadily in their own colour while ordinary documents keep the flashing first-link colour. Separately, a picture in a document can be drawn while fog from the world's drawing is still on. The fog state should be off after a picture has been drawn.

Today `CHTMLObject::Render` decides the pulse itself. For a text element whose colour equals `m_FirstLinkColor`, it swaps in `Pulse(colour, GameTime())` and only then calls the virtual `RenderText`. Any window that draws text its own way, which is probably what the message panel does, therefore receives an already-pulsed colour and cannot opt out. I am moving the pulse into the base `CMMHtmlWindow::RenderText`, so `Render` passes `e.Color` unchanged and an override gets the plain colour. `m_FirstLinkColor` has to move from `CHTMLObject` up to `CMMHtmlWindow`, keeping the same default, so the base can compare against it. The header comments should say that the first link colour pulses, and that a window drawing its own text has no pulse. The match stays an exact comparison, so hover, visited and second-link colours are unaffected.

A test should step the panel and a plain document over about two seconds and record the link's ink. The panel must only ever show the link colour. The document must reach near-white and also show the base colour at some point. For fog, `RenderImage` will call `g_Environment.SetFog(false, ...)` after `DrawImageQuad`. A device test should enable `D3DRS_FOGENABLE`, draw a page with a picture, and find fog off afterwards.